Cell steps in map units are kept in two places today: in the view projection and in the open file's cell grid. Exports and probes already take them from the file, while map drawing takes them from the projection. The open file should be the only source of cell steps, and the projection should describe only the map-to-surface transform. Then the two copies cannot drift apart.

At the moment ViewGeometry carries cellWidth and cellHeight. computeViewGeometry fills them in from the header's lon/lat steps times the scale factor. cellLeftX and cellTopY take a ViewGeometry and multiply the column or row by g.cellWidth or g.cellHeight, and mapLayerOf builds a MapLayer from c.header and c.geometry. Other code, such as the plain export, already reads cell steps from c.grid. So the same number comes from two places. I want to drop the fields from ViewGeometry; computeViewGeometry still needs the steps locally to size mapWidth and mapHeight. I will put cellWidth and cellHeight on MapLayer, filled from core::CellGrid in mapLayerOf, and change cellLeftX and cellTopY to take the layer.

I could instead pass the steps as extra arguments next to the geometry. Keeping them in the layer is simpler, because the coverage helpers already take a MapLayer. The fields default to 0, so a layer built without them would draw every cell at one point. Tests that build layers by hand, like randomScene, have to supply scale times step. The reference picture and the cell-probe test should then read the steps from the layer or the grid, and still match the drawn map.